The service calls that list update packages, read the content catalogue and fetch children quietly fall back to a global session. They also keep their failure text in the object that made the call. The session to use should be passed explicitly to every fetch and to the job runner that downloads files, and each failure should be reported as a returned status.

Right now UpdateFileList::FetchUpdateFiles takes a ServiceSession that defaults to the global Session(). It returns a bool and leaves the reason in a member errorText_ that callers read through ErrorText(). ThreadedJobRunner is built without any session, so the downloads it starts probably use the global one as well. I'm changing the fetch to require the session and to return a Status from store/status.h, and dropping errorText_. That way a failure carries its own message and a stale error can't be left behind on the list. The runner now takes the session first. In this test file, PackageTest passes the fixture's session both to the fetch and to the runner, and it checks fetched.ok() with fetched.message().

DiyFilesTest only copies recordings from the computer and never downloads anything, so it gets an empty ServiceSession with a comment explaining why. The CLI call sites need the same treatment and should pass ctx.session. OpenCard builds its runner before the command signs in, so the runner has to read the session when a job starts, not copy it at construction. Tests should check that a failed fetch returns a non-ok status with the client's message, and that a successful fetch fills Files().